The GNOME Shell extension should refuse callers from any other mount namespace, because there any file can sit at the installed path. Today the test checks only one such caller: a namespace that bind-mounts gdbus over the installed program and asks for the window list or to activate a window. It does not check the installed program itself when run unmodified inside another mount namespace. That caller could also pass a path check, so it needs coverage too, and the refusal should be demonstrated for both kinds of caller.

The current test, RefusesAProgramMountedAtTheInstalledPathInAnotherMountNamespace, runs `unshare -Urm` with gdbus bind-mounted over the installed path. It calls ListWindows and then Activate 1 and expects kRefusedError in the output of each. All of that proves the extension does not trust the kernel's path name for a process in another namespace. It does not cover the real program executed from a fresh mount namespace. A check that compares the file's identity with the one GNOME Shell sees might let that case through, and the claim is that callers from other namespaces are refused outright, whatever file they run.

I'll generalise the test and rename it to RefusesProgramsOfAnotherMountNamespace. I'll turn the loop over method names into a table of labelled commands. The two gdbus entries share one prefix string, and each appends its own method and the closing quote. The third entry runs `unshare -Urm` on the installed binary with --gtest_also_run_disabled_tests and a filter for GnomeShellTest.DISABLED_SaysWhatTheExtensionAnswersThisProgram, so the program talks to the extension from inside the new namespace and prints what it got back. A structured binding over pairs with SCOPED_TRACE keeps failures readable. I'd rather do this than write a separate test, because all three cases make the same assertion.

That disabled test probably needs to exist, or be adjusted, so that it prints the extension's reply, including a refusal, in a form Said captures. It also must not fail in a way that hides kRefusedError. I still need to check that. The test pins down that all three cases produce kRefusedError. The comment above the test should describe both kinds of program.